The code that decides what a component's fingerprint covers and which components an edit or a parameter change invalidates has drifted into copies. The rule for which parameters a component covers lives twice, once for the fingerprint text and once for the per-parameter digests. Edit invalidation repeats the loop that parameter invalidation already shares. The per-node reads lookup is also written out twice. I want each rule stated once, so that a fix to one path reaches the others. Cached fingerprints must stay valid, and no invalidation outcome should change beyond what the shared path already does.

Today `parameter_text` and `parameter_sources` each branch on `st.parameter_reach` and on whether the id is None. They then hand off to two separate helpers, `parameters_repr` and `parameter_digests`. Each helper repeats the same filter: skip a parameter unless the reads are absent, read everything, or name it. One builds repr of the sorted list of (name, value) tuples and the other builds a map of name to digest of repr(value). The filtering decision is the part that must never differ between them, and it currently sits in two places.

I'll pull that decision into one template helper, `for_covered`. It takes the state and the id, and it computes reads only when `parameter_reach` is on and the id is not None. It then calls a callback for each covered parameter. The two public functions become thin builders over it. I prefer this to a function that returns a filtered list of items, because that list would either copy values or tie me to the dict's iteration types, and it would build a container the digest path throws away. The fingerprint text must not change. With no restriction it still has to be exactly repr(sorted(items)) over every parameter, so that caches written before stay current. I'll keep the `PyList_Sort` and `py::repr` steps as they are, and put the compatibility comment next to `parameter_text`.

`invalidate_for_new_parameters` builds the reads-per-node lambda inline, and a `reads_by_node` helper already exists further down in its own anonymous namespace. I'll move that helper into the top anonymous namespace and call it from both places. `for_covered` and `reads_by_node` both call `reads_of` before it is defined. This only compiles if `reads_of` is declared in the header, which it probably is since it is not file-local; I need to check that. `names_helper` has a single caller, so I'll fold it into `reads_of` as a function-local static lookup of `cell_names`.

`invalidate_after_edit` has its own loop over `model::invalidate_for_edit`: set aside earlier caches when `kept_versions > 0`, mark the component invalid, and record the decision. That is what `apply_invalidations` does. The flag there, `inputs_changed`, really only controls whether earlier versions are kept, so I'll rename it `keep_earlier` and have the edit path pass true. I need to check the existing callers so that the parameter path still passes what it did. I also need to confirm that the tail of `apply_invalidations`, which I'm not touching, sets the status to invalid and records the reason the way the edit loop did.

One edge differs. `apply_invalidations` calls `put_task(self, true, id)` when `inv.cancel_write` is set, and the edit loop never did. If `invalidate_for_edit` ever returns invalidations with `cancel_write` true, edits will now cancel pending writes for those components. That is probably correct, since a stale write for edited code should not land, but I'll check what the model sets there before relying on it. Elsewhere, a None id still covers every parameter whether or not reach is on, and `reads.all` still covers everything.

Tests should pin down that `parameter_text` with reach off equals repr(sorted(items)) over all parameters, so that old caches stay valid. With reach on, both the text and `parameter_sources` should contain only the names the cell reads, and the same set in both. A None id and a reads-all cell should cover everything. After an edit with `kept_versions > 0`, the earlier cache should be set aside and the component marked invalid with its reason recorded. A parameter change should still keep earlier versions only when its caller asks for it. A case with `cancel_write` on the edit path should show the write being cancelled.